When no server is configured, the embedded server begins loading its content only at the first request, usually the sign-in. That makes signing in feel slow. The content should load while the sign-in dialog is open. Signing in must still work whether that early start happened zero, one or several times, and must not race with it.

Today Start() returns at once for a configured server. Otherwise it checks m_server under no lock and builds the reference server on the calling thread. In the program the first caller is the sign-in request, so the user waits for all the content to load. I want to begin that start earlier on a thread of its own, from Prepare() right after the sync client exists. A thread raises new concerns. Start() and the background start must share one locked section, so a second caller waits rather than building a second server. If the background attempt failed, Start() should try again. The destructor must join the thread before stopping the server. EmbeddedServer() now reads m_server under the mutex. Calling the early start twice should do nothing the second time. I rejected starting eagerly in the constructor, because tests and configured links create links that never need a server.

The existing test of the embedded server when none is configured becomes data-driven, with zero, one and two background starts before the sign-in. It should pin down that sign-in succeeds, that EmbeddedServer() is non-null afterwards, and that the base URL is a loopback address in every case.